The router effect caches its attack and decay steps. It keeps the bit patterns of range, attack and decay in extra members and recomputes the steps only when one of them differs. This adds state that must be kept in sync, including from the direct step setters. The steps should simply be recomputed from the parameters every block, so the step logic is easy to follow and cannot go stale.

Right now computeSteps reads rangeParam, attackParam and decayParam and turns each into bits with floatBits. It returns early when all three match stepsRange, stepsAttack and stepsDecay. The kNoSteps sentinel sits above every 32-bit pattern so the first block always computes. setAttackStep and setDecayStep reset their cached pattern to kNoSteps. By their comment nothing calls them, yet they still have to take part in the caching. I'd rather drop the cache than patch around it. The steps depend only on those three values, and the work is one stepFactor call plus two envelopeStep calls per block. So recomputing every block gives the same steps, NaNs and signed zeros included, since it no longer compares anything.

The members stepsRange, stepsAttack, stepsDecay and kNoSteps go, and floatBits goes too if nothing else uses it (worth a grep). The setters shrink to a single store each, and their comment now says every block's computation overwrites them. The member comments on attackStep and decayStep change to "computed every block". A test should pin down two cases. After a parameter change, the next block uses steps from the new value. A value set directly through setAttackStep is replaced at the next block.